Name look-ups in the interpreter are slow. Every read of a variable inside a function walks the scope chain from the innermost call outward and searches each scope's members, even when the same name was found a moment ago in the same call. Loops over locals and globals pay this cost on every iteration. Repeated look-ups should be fast without changing which binding a name resolves to.

The current lookup(atom, holder) walks frames from the top down to scope_base and calls VarAccess::find on each scope before it falls back to root. Nothing is remembered between calls. I want two caches in front of that walk. The first lives on each NameNode and remembers the link found in the innermost scope, keyed by the frame's serial. The second is a 16-slot table on each Frame, indexed by the atom hash. Each Frame therefore needs a unique serial and its own cache_epoch, and Interp gains next_serial to hand out serials. Keying on the frame's address instead would be wrong, because frames are reused and a cached link could outlive the call it came from.

Both caches are checked against g_link_epoch, which probably must be bumped whenever any link is removed. I still need to check VarAccess::remove and rename for that. A name that no call scope ever held goes straight to root, via atom_scoped. own_link reuses this lookup so it can resolve chains of plain names and members. Tests should cover recursion, with the same node in different calls, deleting a local between reads, and shadowing of a global by a local.